The vehicle stock spreadsheet (Modelo 4, both models) cannot be trusted to print every character. A long company name, a chassis longer than its column, an amount in the hundreds of thousands or millions, and line numbers past 99 can be cut at their boxes. The current tests let this through because the full-width test checks only overlaps and lines. Every text on every page should print whole: names, chassis, bases, footer sums, closing balances and line numbers. The tests should prove it for both models, because a clipped figure on a tax report is a wrong figure.

Today the tests for `PaginasPlanilhaVeiculos` call `TextosIlegiveis` with a second argument. `HeadingsAndWidestDatesAreDrawnWhole` passes 8268, the page height, so that every text is checked for cuts. `FullWidthValuesStayReadable` passes 0, so only overlaps and lines through text count there. Its comment accepts that a long name is cut at its box. That concession is the hole: the one test filled with the widest values never asks whether those values survive.

The shared legibility helper is being reworked to check every text on every page for cuts, both across the box's edge and down past its bottom. Its signature drops the `fim_cabecalho` argument. Both calls here therefore become plain `TextosIlegiveis(d)`. The heading test's comment no longer needs the aside that the figures fit their columns. The full-width test also has to satisfy `FigurasCortadas`, which checks that every amount is whole.

For the full-width case I raise the footer text from `TextoCheio(80)` to 150 so the office line is really stressed. I also give the record a 22-character chassis, "9BWZZZ377VT004251ABCDE". The report side wraps a chassis too long for column 01 onto a second line of a taller row, and shrinks a figure too wide at 7 points. The test should pin the split exactly. In model 0 the column holds 21 characters on a line and in model 1 it holds 20. The first-line substring and the remainder should each appear once in the page's texts, which shows the chassis kept every letter in order and was not merely clipped. I also write the pages with `GravaPaginas` so a person can look at them when VOREL_SCREENS_DIR is set.

Large amounts need their own test. The amount formatting in the report probably overflowed its 15-position picture once thousands separators were counted, so I want values that exercise that. In model 0 there are three exits. The first is 1.500.000,00 with no entry, filling 11 and 14. The second is 1.000.000,00 on an entry of 1.500.000,00, so 15 and 16 come to 500.000,00. The third sits far below its own-operation base of 150.000,00, so 16 is E − P and 17 is P − I. Filler lines of 1000/1010 follow until page 3, so the footers and carried sums print large numbers too. On page one I count 1.500.000,00 four times, 500.000,00 twice and 150.000,00 three times, each count tied to the column it comes from.

Model 1 needs the line numbers. One sale is bought on a retention base of 300.000,00, with an own base of 150.000,00 set through `BASEPROPSUBSTITUIDO`, and sold at 150.000,00. Filler lines follow until `Totais().s18` reaches 1040, which stops the loop at 105 lines. I assert exactly three pages. The first page should show 300.000,00 twice and 150.000,00 five times, counting the footer's sum of 19. The last page should show the closing 19 once, 148.960,00 for 22 = 19 − 18, and the numbers 100, 101 and 105.

The loop condition is the edge case to watch. For model 1 the page check is bypassed and only the s18 break ends the loop, so the total must land exactly on 1040. The sale contributes 150.000,00 to 19, which probably leaves s18 as the fillers' own sum. The loop relies on each filler adding 10. If that arithmetic is wrong, the loop never ends, so I double-check it before trusting the run.